Several comments in the tests and in the view's Actual Size handler explain behaviour by pointing to "the design", as in "the design's scrolling", "the design's two" or "the design's eleven panes". A reader who has never seen any design document cannot tell what these refer to. The comments should instead say what the behaviour actually is, in terms the code itself shows, so they stay understandable without any outside reference.

The comments name a reference point the reader does not have. In the zoom comparison test, the Actual Size check says the natural size shows "with the design's scrolling". The drag check calls itself "the design's drag". The View menu check speaks of "the design's two" modes. In COndrelView::OnViewZoomActual, the comment justifies zooming about QPoint(0, 0) by appeal to "the design's view". The main frame test has the same problem with "the design's eleven panes" and "the design's six entries". Each phrase can be replaced with something concrete. The two View modes are Original and Compressed. The panes and toolbar entries are the eleven or six original ones that come before the new additions. The drag is simply the usual drag. Actual Size anchors at the top left, so the natural size starts where an image opened at it starts.

This is a comment-only change. No assertions, counts or behaviour move, so the existing checks, such as the pane count of 13 and the toolbar size of 12, keep pinning things down as before. No new test is needed. I should grep the rest of the project for any other "design's" wording so that none is left.